xm-play always plays modules by this player's own rules, the ones the intro uses. There is no way to hear a song as its composer heard it under the rules of the tracker that defined the XM format. The library can now switch between the two, so xm-play should let the user pick either one, with the player's own rules staying the default. Separately, the status line breaks on narrow terminals. A long title or meter pushes it into the last column, the terminal wraps it, and every redraw then scrolls a fresh line instead of updating in place.

Right now xm-play treats every argument that is not an option as a file. Any option at all gets "unknown option" through cli::usage_error. Each song is loaded, measured with vxm_measure(song, 1, -1) and summarised, and nothing in between lets it run under other rules. The library now offers vxm_set_rules with VXM_RULES_PLAYER and VXM_RULES_TRACKER. xm-render is getting a --rules option in the same form, and the two tools should accept the same spelling and give the same error text.

For parsing, the loop keeps args.is_option() to tell files from options. It gains a branch for "--rules" that reads its value with args.value, and returns 2 when the value is missing, as the other tools do. Any value other than "player" or "tracker" is a usage error naming the bad value. I hold the choice as a vxm_rules that starts at VXM_RULES_PLAYER, so leaving the option out plays exactly as before. The rules apply per song, right after loading and before vxm_measure. vxm_set_rules follows the course again and restarts the song, and since where the song ends can move with the rules, the measured length and summary must come from the chosen rules. Setting the rules after measuring would print the wrong total time. I don't check vxm_set_rules' return value. The argument is always valid here, and on failure the library keeps the old course, so the song still plays under the player's rules. That seems an acceptable fallback for a playback tool, though it is worth a second look.

The status line is the other half. Today it joins the title, or "(untitled)", with position, clock and meter with no limit on width. It then pads with blanks up to lastWidth, which can also run past the edge. Once the line reaches the terminal's last column it wraps, and "\r" only returns to the start of the new line, so each redraw stacks up. I'll split the line into a title and the facts, and write fit_status to keep the result within columns - 1. When everything fits it stays as now. When it doesn't, the title is cut and marked with "~" so the facts stay whole. If even the facts don't fit, they are cut from the end, so the meter and "paused" go before the position and clock. I read the width with terminal_columns() on each draw so a resize is picked up. When columns is 1 or less, the room is 0 and nothing is drawn, which beats wrapping.

The blank padding must be capped the same way, to min(lastWidth, columns - 1), or shrinking the window would bring the wrapping back. lastWidth still records the unpadded width of the text drawn.

The usage text and header comment need the new option, with the same wording as xm-render's help: player as the default and the intro's rules, tracker as the rules of the tracker that defined the format.

For tests, the library test already checks that tracker rules change the output (about 3 dB more power on centred notes) and that switching back reproduces the player's output exactly. On the tool side I'd want fit_status checked at the edges: an exact fit at columns - 1, a title cut with "~", facts cut alone, and zero or one column. I'd also check that a bad --rules value gives a usage error and a missing value exits with 2.